The query list screen's "no data" and "network error" messages are fixed Chinese strings, so they show untranslated in any other language. They should be marked for translation and shown in the user's language, like the rest of the interface that is moving to translated text.

Right now QueryListViewController has kNoDataText and kNetworkErrorText as plain constexpr C-string literals. The .cpp passes them straight to showToast and showEmptyState in didReceive and didFail. Nothing extracts them for a catalog and nothing translates them at runtime. Because they are constexpr class constants, I can't call a translation function where they are defined. So I'll mark them with the no-op N_ macro from platform/Translation.h, which keeps them constexpr and lets the extraction tool find them. Then I'll wrap each use in tr() at display time, which also picks up a locale change made after startup.

Other files need the same treatment. BulletinListViewController, the screen helpers' kBusyText and several other header constants get N_. The line-format tables also get N_, and formatLine will call tr on the format before filling it in. Subclasses such as illListViewController compare menu titles like kTripsTitle. I should probably check whether those comparisons run against translated or source text. A test should pin down that didFail and the empty-data branch send the tr() result, not the raw source string, to both the toast and the empty state.